A links folder where many links each use their own folder as their drop menu makes the launcher's start-up very slow and very memory-hungry. With about a thousand such links, memory use can reach gigabytes before the window even appears. Start-up should stay quick and its peak memory should stay flat, whatever sub-menus the links declare, so that large or self-referencing setups remain usable. The test suite needs a case that catches this if it comes back, and it should skip cleanly on machines that lack the means to measure memory.

When buildLayout sets up each sub-menu, it creates the there and back SubMenuTransition pair. It then loops over every other top-level button, assigning geometry, visibility and focus policy for the open state and calling animateShift for each one. With n buttons that have sub-menus, this is n squared assignments and animations, all built up front. A thousand links whose drop menu is their own folder, each nesting the same way, probably explains the gigabyte peaks. My plan is to move this per-other-button work into layOutSubMenu, which runs when a sub-menu is first opened. That way only sub-menus someone actually opens pay the cost.

The catch is geometry. The old loop read each other button's current geometry at build time and shifted it by 500. At first opening, those geometries may since have moved under the state machine. So I take the position the buttons were made at, the origin, and the size from buttonSize with buttonWidth and buttonHeight. That gives the same shape of offset without relying on live state. I also have to reach the stored there and back transitions through the subMenuLayouts entry. I'll leave a comment in buildLayout saying why the loop is no longer there. It is worth checking that every path that opens a sub-menu goes through layOutSubMenu before the transition fires.

The test needs to show both that start-up completes and that memory stays bounded. The medium's handOver helper only runs the program directly, so I'm giving it an optional wrapper and wrapper arguments. When a wrapper is set, it becomes the started program, with the real program and its arguments after the wrapper arguments. When none is set, behaviour is as before. /usr/bin/time -v prints "Maximum resident set size (kbytes)" to stderr, and handOver already merges out and err into the output, so a regex can pull the figure out.

The new test writes a launcher.conf, one probe link called good, and a thousand selfN.link files, each with an ondrop submenu of ".". It hands "x" over to good with a generous 120000 ms timeout. It then asserts exit code 0, exactly one probe record, and a peak under 250 * 1024 kbytes, using the matched line as the failure message. If /usr/bin/time is not executable, the test skips and names the package it needs.